The unsaved-edits recovery in the studio is too fragile. Pressing Escape at the start-up offer throws the previous session's edits away for good, so one stray key loses work. Saving does not bring the kept copy up to date, so it can go on offering edits that were already saved. When a track source file changes but its text matches what the editor already holds, which includes the studio's own save, the studio still recompiles that track. Two studios running on the same project could also trample each other's runtime data. Recovery should be hard to lose by accident, stay in step with saves, and cause no needless recompiles.

Today StudioApp handles recovery all by itself. The constructor asks files (TrackFiles, which is built with the recovery path) for readRecovery. If nothing comes back, it calls keepRecovery so edits are kept after each step. drawRecoveryOffer draws an ImGui modal. Enter sets recoveryChoice to Apply and runs applyRecovery. Escape sets it to Discard, which calls discardRecovery. Either choice then resets recoveryOffer and writes a fresh recovery. That discard is the dangerous part: the modal opens by itself at start-up, and Escape is the key people press without thinking. The edits are gone for good. save() only calls files.save, so the kept recovery is not rewritten at that point and can still describe edits that are now on disk.

I want to pull recovery out of TrackFiles and StudioApp into its own Recovery object built from paths.recovery. It will have a start(editor) that returns the notes to show, a keepAfterEveryStep hook, a keepCurrent call, and a state() whose Offered value replaces every recoveryOffer check: in handleKeys, in the timeline's shortcuts flag, and in writeStatus. The modal moves into a recoveryPanel that takes the recovery, the editor and two one-frame flags, recoveryEnter and recoveryEscape. Those replace the RecoveryChoice enum, and drawRecoveryOffer clears them after each frame. Escape now puts the offer off rather than discarding it, and the hint text says so. What "put off" does on disk lives inside Recovery. I still need to check that putting off keeps the old edits somewhere instead of overwriting them on the next step. I could have kept a Discard branch behind a second confirmation, but moving the state into one object is what makes it testable without ImGui. The notes come back as text and error pairs, so StudioApp only forwards them to note().

In save(), I call recovery.keepCurrent right after files.save. A StudioError from it joins the list of failures, so it gets reported the same way as a failed track write instead of escaping save.

In reloadTrackSource, the current code compares the file's text with editor->text and replaces the track only when they differ. It then calls runtime.compileTrack no matter what, so the studio's own save recompiles every saved track. I'll move that decision into files.reloadSource, which returns one of four outcomes: Unchanged, SameKeys, Replaced or ReplacedEdits. On Unchanged I return early with no compile. SameKeys compiles quietly, and the two replace outcomes keep the existing notes. The "Ctrl+Z brings them back" wording must still only appear when unsaved edits were replaced.

I also add a lock on paths.runtimeData as the first member after paths, ahead of runtime, so a second studio on the same project probably fails before it touches anything. The member order in the header has to match, or the lock would not be taken first. The signature fingerprinting in run() becomes a KeysWatch whose changed() returns the edited tracks. changesState is renamed changesFeedbackState, and showEndRow moves out too. Their behaviour should not change: the end track and the window-pass tracks stay neutral, and the end row is still found by halving to a thousandth of a row.

Tests should pin down several things. Escape on an offer leaves the recovered edits available at the next start. Enter applies them and marks the tracks unsaved. After a save, starting up offers nothing. reloadSource returns Unchanged for identical text and ReplacedEdits when the track had edits. KeysWatch reports only the tracks whose keys changed, including newly added tracks. A second lock on the same runtime data directory is refused.